The background sound thread in the Win32 PCM playback uses std::jthread and its stop token. Not every standard library we build with probably offers these. It should build without them and still shut down cleanly. A sound handed over while the program ends must still not start.

Today Win32PcmPlayback owns a std::jthread whose stop token reaches run(). run() waits on a condition_variable_any until a sound is handed over or a stop is requested, and it leaves without starting anything once the stop has been asked for. The jthread's own destructor requests the stop and joins. That works only because m_thread is the last member, so it ends first. I want the same lifetime using only std::thread and std::condition_variable, as the other threaded classes are getting.

So I'll keep an m_stopping flag guarded by m_mutex. The wait predicate becomes "handed over or stopping", and I check m_stopping before taking m_handedOver, so a late sound is still dropped. An explicit destructor sets the flag under the lock, notifies and joins. Because the class now has a user-written destructor and a raw this in the thread, I'll delete copying. A test should check that destroying an idle player returns promptly, and that a sound handed over just before destruction is never played.